Loading a large binary PLY mesh pays a per-vertex cost: each vertex record grows the vertex buffer by one stride and sets its default colour on its own. The vertex reader should be able to grow the mesh a block at a time, so big files load faster, without changing the result.

Today PlyMesh::AddVertex resizes vertices.data by one kStride, bumps vertices.count, copies kPlyDefaultColor into the new vertex and returns its bytes. Binary ReadVertices calls it once per record, even though it already works in prefault blocks through StartsPrefaultBlock and PrefaultVertexBlock. I want a variant, AddVertices(n), that resizes once for n vertices and adds n to count. It fills each vertex's colour slot with the default and returns the first vertex's bytes. The rest follow it at kStride steps. The reader can then call it at each block start with the smaller of kPlyPrefaultRecords and the records left, and step a pointer forward by kStride.

I keep AddVertex as a thin wrapper around AddVertices(1) so other callers do not need to change. The cast of n to int32_t in count is fine because the reader never asks for more than the header's vertexCount. The returned pointer stays valid only until the next resize, which the block loop respects. A test should check that a block-read mesh has the same count, positions and default colours as one read a vertex at a time, including a final partial block. RemoveLastVertex is unchanged.